A network's state tables can hold bytes that are no state at all: an edge state outside 0, 1, 2 or a node state outside 0, 1, arriving from `from_arrays` or written later through the zero-copy views. The core quietly reads these as open, so analyses run on data the host never meant. Building a view and mapping flags should refuse such networks, and tables that disagree in other ways, with a message naming the first few problems. A network made with a reverse cost should also be priced with that cost against its edges by default.

Today `CPyNetwork` holds the tables, the lock, a few cached properties, the weight columns and the noding it was made from. Flag mapping guards itself by calling `CheckNetwork(p.m_net, 1)` and reporting only the first finding. View building checks nothing. Neither looks at state bytes, and `CheckNetwork` probably does not either, so a state of 7 passes through and counts as open. Validating in `from_arrays` helps, but it is not enough: the views let the host write tables at any time afterwards, so the check has to run at the point of use.

Both the view code and the flag-mapping code need the same check, so I declare two shared helpers in this common header. `CheckAll` returns the network checker's findings and then every bad state byte. When `lMax` is above 0 it stops at `lMax` findings, and a missing state array reads as 0. It needs no GIL, so it can run under the shared lock with the GIL released. `FindingsText` turns the first few findings into one sentence for the refusal.

Two more pieces of state belong here. The first is `m_lReverseFld`, defaulting to -1. It lets `view()` price a network with its reverse cost column when the weight is the plain cost and no reverse weight is given, so both directions are not priced alike. The second is `enable_shared_from_this` on `CPyNetwork`, so a split index can hold the Python network it came from. That is only valid if every `CPyNetwork` is owned by a `shared_ptr`, which `PNetwork` suggests, but the construction paths still need a look.

Tests should cover several cases:
- `up_state` containing 3 raises in `from_arrays`.
- A node state set to 2 through the view makes `view()` raise with a "view:" prefix.
- `map_flags` refuses the same network and lists up to four findings.
- A network built with a reverse cost gets a default view whose repr shows "/reverse_cost".